Today `nerav bitmap` gives help only when `-h` or `--help` is the first word. Typing it later, for example `nerav bitmap in.png out.png blur --help`, gives a parse error or usage message rather than help. It should show help for the operation just before the flag, or the full operation list otherwise.

At present RunBitmapCommand checks only words[0] with IsHelpWord and hands the rest to ShowHelp. Any later help word falls through to the usage check, and probably into ParseSteps, which doesn't know `-h` and reports an error. Users naturally add `--help` right after the operation they are unsure about, so the command should scan for the first help word after position 0. If the word just before it names an operation, per FindOperation over AllOperations, I pass that single word to ShowHelp. Otherwise I pass an empty span, which probably lists all operations; that needs a check in ShowHelp.

The scan runs before the `words.size() < 2` usage check, so `nerav bitmap in.png --help` also gives help, though with two words it would pass that check anyway. I only look at the previous word, not further back, because that is simple and predictable. The weak spot is an argument value that happens to match an operation name; I accept it, since help is harmless. The first help word found wins. Tests should pin down four cases: an operation followed by help shows that operation's help, help after INPUT/OUTPUT shows the full list, help right after INPUT works, and help in first position behaves as it does now.